Adding or modifying a material in the catalogue accepts numbers that do not really read. A planned quantity such as "2.34567kg" goes through, and values like "1e309", "inf", "NaN", negatives, "1,5" or hundreds of digits either slip into storage or turn into "inf" in the screens. The conversion factor is also cut to four decimals instead of being kept as typed. Such input should be refused with a message that names the field, and nothing should be stored. Full-width digits typed through an input method should read as plain ones, and an empty field should read as 0.

Today the catalogue book stores a material's numbers through display patterns and reads the text leniently. The current test shows this. A planned quantity of "2.34567kg" is accepted and stored as 2.346. A factor of "1.23456" comes back as 1.2346, and a modified factor reads as 1.0 where the typed value was probably 0.99999. So the reader takes whatever number it can pull out of the text and rounds the factor on the way in. That is how trailing units, overflow to infinity and other junk reach CLJBXXB without anyone being told.

The wanted behaviour is strict. A field either reads as a finite, in-range number or the whole add or modify is refused with a message naming the field: 计划单价, 换算系数 or 计划数量. Both add and modify have to give the same refusal text for the same bad input, so the check should live in one place in the book and not be copied into each path. The dialog and the opening-balance book use the same wording: "不是有效的数字", "不能为负数", "必须大于零", a range limit of absolute value under 100000000000, and at most 15 significant digits. That suggests one shared reader for all these paths and not separate fixes in each. The 15-digit cap is about what a double can hold exactly. Four hundred 7s do not even parse to a finite number, and it is not the number the user typed.

The factor is a ratio, so I want it kept with all its decimals. The planned price and quantity still go through their patterns, so 3.14159 becomes 3.14 and 2.34567 becomes 2.346. The factor has the stricter rule: it must be greater than zero, so "0" and "-5" are refused. An empty factor, though, reads as 0 and is stored as 0.0. I need the empty case to skip the positive check and be treated as "not given", not as a typed zero. Price and quantity refuse negatives ("-0.01", "-1") but allow zero. A quantity of 200000000000 falls outside the range. "1,5" is refused and not read as 1.5 or 15. A full-width "１２．５" is normalised to 12.5 before parsing, because users with a Chinese input method type it that way.

Refusal has to happen before any write, so a bad case leaves the table exactly as it was. In the opening balances the same rule applies across rows. One bad row in a batch stores no row at all, even the good ones, and the message is prefixed with the row number. The dialog's live amount field, and the grid's amount cell, must show empty and not "inf" when the price or quantity does not read. Those screens probably use their own quick multiplication today, which needs a look.

In this test file, the existing pattern test changes. The quantity becomes a clean "2.34567", and the expected factors become 1.23456 and 0.99999. A new test runs a table of bad inputs against each field through a member pointer on MaterialInput. Each case is tried through both addMaterial and modifyMaterial, on a new code and on the existing 1001001. For each one the test checks the Refused status, that the message names the field, and that modify's message equals add's.

After the loop the test compares the CLJBXXB rows with a snapshot taken beforehand, so any partial write shows up. It then adds one material with an empty factor and a full-width price. It checks that the factor is stored as 0.0, the price as 12.5, and the unset quantity as 0.0, which pins down the empty and full-width cases.